The analysis code depends on the whole document object. It writes its messages into the document's log, reports failure as a bare bool, and finds its own output by searching the message log for a marker line. The calculation should run on the plain project data, with its log and failure reason handed back to the caller. That way it can be driven and tested without the document layer.

Today the result-completion functions take a Document. These are shearCorrections, soilReaction, betweenRowPressure, anchorForces, resultExtremes and reportLines. runAnalysis pushes text through doc.outCode and doc.outInfo and returns false without saying why. analysisResult gates on the SHOWRESULT status bit. It then rebuilds the log by scanning doc.messages for the ">>数据合理性检查正确" line, and falls back to reportLines if that line is missing. The coupling comes from the analysis reaching into UI-side state instead of owning its own output.

I am switching these functions to take a Project. Lines go into a QStringList passed by reference, and an AnalysisCode is returned, with codeMessage producing the text. analysisResult then just takes the log, so the fragile lastIndexOf scan disappears. The tr calls move to ProjectText so the translation strings stay available. In this header the only change is the parameter type and the include. Callers and the other result files need the same rename. A test should check two things. First, a failing input returns the matching code with its message in the log. Second, a successful run's log starts at the check line and ends with the report lines.